On high-density screens (a Qt scale factor of 2, for example), the psychrometric chart comes out blurry. The back image is painted at logical size and then stretched. The chart should be painted at the screen's real resolution, and the layout and pointer mapping should keep working in chart pixels.

Right now Redraw creates backImage_ once, as a kImageWidth by kImageHeight RGB32 image, and paints it through QtImageCanvas. It never looks at the screen's density. When the device pixel ratio is above 1, Qt scales that logical-size image up at display time, so every line and label gets blurred. The fix I want is to size the image at the logical size multiplied by psychart->devicePixelRatioF() and then mark it with setDevicePixelRatio. QPainter then maps chart-pixel coordinates onto the denser grid by itself. That means the chart library's drawing calls, and any mouse-to-chart mapping, stay in logical units and need no change. I would rather do that than scale coordinates inside the drawing code.

The ratio can change when the window moves to a different screen. So the condition has to rebuild the image when it is null or when its stored ratio differs from the current one, not just when it is null. Other code that reads the image's size may assume logical dimensions, and that probably needs a look. A test should run with QT_SCALE_FACTOR=2 and check several things. The layout geometry stays logical. The image is doubled with a ratio of 2 and matches a direct PsyChart render at that ratio. Mouse moves and clicks still map to the right Tdb values.